The prompt header and its Qt implementation don't match the project's formatting style. Access specifiers in the classes sit at column zero, and the trailing comments on the request fields don't line up with the comment on the filters field. Some long calls in the Qt side are wrapped differently from how the formatter would wrap them. Bring both files in line with the formatter's output so later diffs stay clean. Behaviour must not change.

Today the header puts `public:` and `private:` flush left in Prompt, RecordingPrompt and ScopedPrompt. The project's formatter probably wants them indented two spaces within the class body. The trailing comments on `folder` and `defaultName` in FileRequest sit closer to their fields than the comment on `filters` does, so the three don't form one aligned column. In the Qt implementation, three spots are wrapped in a way the formatter would redo: the `invokeMethod` call in onUiThread, the conditional that computes `start` in chooseFile, and the `getSaveFileName` arguments. In that last one the `nullptr` argument needs to move to the next line so the first line stays within the column limit. Running the formatter over both files is the right approach. Hand-tweaking only the lines that look off would let the files drift again on the next format pass.

This is purely whitespace and line breaks. No declarations, signatures, default values or expressions change. In particular, `start` still falls back to the folder when `defaultName` is empty or contains `*`, and the save dialog still passes `DontConfirmOverwrite`. No new test is needed. The existing tests that use RecordingPrompt should build and pass unchanged, and that is the check I'd rely on. Other files that include this header may still need a formatter run, which is worth a look.